The sealed diary file has a fuzz target, but its seed corpus is never replayed by the unit tests the way the date, number and report seeds are. Its seeds should be checked against the same sealing properties on every test run, so regressions are caught without a fuzzing session.

Right now the test file pairs three fuzz target names with three check functions, and fuzzSeeds_data loops over a hard-coded count of 3. For each target it reads the seed files from that target's directory under fuzz/corpus and requires at least five of them. The shared checks header is getting checkSealedInput. It takes a seed, seals it with a key derived with small Argon2id limits, and verifies three things. The sealed file opens back to the same image. A copy with one flipped bit does not open. A copy cut short does not open. So I add "fuzz_sealed_file" and fuzzchecks::checkSealedInput to the two parallel arrays, in the same position.

The literal 3 would quietly skip the new target. I bound the loop by std::size(fuzzTargets) so any later target is picked up too. The two arrays still have to line up by index, so adding the name and the check together matters. The existing QVERIFY means the fuzz_sealed_file corpus directory probably needs at least five seed files, or the test fails, which is the intended guard. An empty seed is also fine, because the check returns early when the size is 0.